The scan command-line tool only builds on POSIX systems. It calls write, fcntl, isatty and open on /dev/null directly, builds its network from the POSIX implementation, and relies on a POSIX signal watcher for Ctrl+C. The tool should build and behave the same on Windows, now that a Winsock network exists. That means the same device order, the same exit codes, "output could not be written" messages carrying the system's own reason, progress shown only on a terminal, and Ctrl+C still ending the search early while printing the rows found so far.

Right now the tool's main holds on to POSIX in several places. WriteStandardOutput loops over write on STDOUT_FILENO, retries on EINTR and returns an errno, or EIO for a zero write. ReportOutputFailure takes that int and turns it into text through std::system_category(). HoldClosedStandardStreams uses fcntl(F_GETFD) to find closed descriptors 0 to 2, plugs each one with /dev/null, and returns EBADF when standard output was closed. The network is a PosixNetwork wrapped in ObservedNetwork. An InterruptWatcher calls network.Shutdown() from its callback, and the progress line depends on isatty(STDERR_FILENO).

The cleanest fix is to move each of these into the platform layer and have main call only portable entry points: PrepareConsole, HoldClosedStandardStreams, WriteStandardOutput, StandardErrorIsTerminal, MakeSystemNetwork, CatchInterrupts and InterruptRequested. I considered keeping #ifdef blocks inside the tool, but the app's InitInstance needs the same network choice, so a single MakeSystemNetwork returning a unique_ptr<Network> serves both. The ObservedNetwork wrapper only needs a Network&, so it takes *systemNetwork unchanged.

The error type changes from int to a string reason. An errno and a Windows error code are different number spaces, and system_category() would describe a Winsock or Win32 code wrongly on a POSIX build, and the reverse. So the platform side produces the text and the tool just prints it. The helpers follow that: HoldClosedStandardStreams returns an empty string when stdout is fine, and main tests closedOutput.empty(). WriteStandardOutput returns a bool and fills in the reason. The settings file code moving into the platform layer with errorText strings follows the same idea.

Interrupts need the most thought. The old watcher ran the shutdown from its own context and had to be set up before other threads started so that none of them took the signal. On Windows a console control handler runs on a thread of its own, and on POSIX a signal handler shouldn't do real work. So I'd have the handler only record a flag, and the 200 ms WaitForEnd loop checks InterruptRequested() and calls network.Shutdown(). The cost is up to one wait slice of delay before the search stops, which is fine for Ctrl+C. The check after the loop reads the same flag to choose the "interrupted" path, which still prints the rows found before reporting. CatchInterrupts still runs before the search is started. Calling Shutdown on every pass after an interrupt needs to be harmless. WinNetwork's shutDown flag and the exclusive send gate suggest that repeated calls are fine, but the POSIX side still needs a look.

PrepareConsole runs first. The progress output writes "\r\033[K", and a Windows console probably needs virtual-terminal processing turned on for that to work, so this is most likely where that happens. StandardErrorIsTerminal replaces isatty so that piped stderr still gets no progress line on either system. I also need to check that <memory> is available for the unique_ptr and that nothing else in the file still uses the dropped POSIX headers.

Tests should pin down several things. Standard output closed at startup gives kExitOutputFailed, with the reason in the message and no search. A write failure on stdout gives the same exit code. Setting the interrupt flag during a search shuts the network down, the rows found so far are printed, and the "interrupted" line appears. Stderr that is not a terminal produces no progress escape sequences.